The project-local include lists have drifted out of order. In this file, "ui/..." headers are mixed in with "actions/...", "platform/...", "document/..." and "tools/..." ones, and a couple of other files have the same problem. They should be sorted alphabetically so they are easy to scan and future merges produce fewer conflicts.

At present the quoted includes in this file begin in order with "actions/action_table.h" and "actions/setting_table.h". After that, "ui/help_qt.h" through "ui/tform5.h" are followed by scratch, scanner, scratch_location_qt and scan_flow, then tform3, tform_scan_qt, tool_settings, tool_choice, tool_registry, tools_qt and tform7. I want one block sorted by path: actions, document, platform, tools, then ui. Within the ui group, "ui/tform3.h" comes before "tform5" and "tform7", with "tform_scan_qt" and "tools_qt" after them. The system headers such as <QVBoxLayout> stay as their own group above. This is only a reordering. No header is dropped or added, so the set stays identical.

The risk is a header that quietly relied on something included before it. A clean build of every touched file should catch that. There is no behaviour to test beyond that build. Two other files get the same fix: one moves "document/tool_settings.h" after "core/rect.h", and the other moves "tools/tool_choice.h" after the document includes.